When a YAML document ends its lines with a bare carriage return, the text reporter quotes the wrong source line under a fault, or none at all. The reader counts a lone CR as a line break. The quoted line and caret should match the fault's reported line for LF, CRLF and CR endings alike.

Today SourceLines builds its line-start index by splitting only on '\n'. When line() returns a line it drops one trailing '\r', so CRLF works. A document using bare CR is seen as a single line, though. A fault the reader puts at line 2 then looks up a line that does not exist, and the report quotes nothing under the location. The cause is that two pieces of code each decide where lines end, and they disagree. I could add CR handling to SourceLines, but that would still be two splitters that can drift apart later. It is better to use the reader's own splitter, yaml::TextLines, and make SourceLines an alias for it. Then the reporter cannot split lines any other way than the reader does. Callers keep the name, so they should not need changes. I still need to check that TextLines has a matching line(n) that is 1-based and returns an empty view when n is out of range. The constructor and line() in the implementation file go away.

A test should give "a: 1\rb: x\rc: 2\r" with a fault at line 2, column 4. It should expect "b: x" to be quoted with the caret under "x". The existing reporter tests should keep the LF and CRLF cases covered. The kMaxQuotedLine truncation does not depend on this.